The test for retrying a lost simulator link in the desktop's own message boxes stops too early. It retries, checks that the recorder is still recording with the same start time, then cancels the flight and chooses to save it for later. So nothing shows that a flight which lost its link and was retried can still be finished, saved and filed normally. We want this test to cover the whole flight. It should lose the link during cruise, retry, fly on to the stop, and go through the real end-of-flight boxes. Then it should confirm that exactly one flight report is stored with the original start time, that the report holds more flight time than before the loss, and that the flight is marked completed.

Today the test starts the flight and ticks three times before capturing the recorder's temp flight as the baseline. It makes the simulator vanish and answers "Retry" in the connection-lost box. It then ticks three more times and checks that the window is visible, the flight has started, the status is Recording, the start time is unchanged and the recorded time has grown. It ends by confirming "Are you sure you want to cancel this flight?" and choosing SaveLater. Nothing after the retry reaches the normal landing and saving path, so a retry that breaks the finished report would go unnoticed.

I want the loss to happen at a stage that matters, so instead of a fixed tick count I advance with TickUntil until the Cruise stage and assert that it gets there. The baseline has to outlive the lambda, so the FlightRecord moves to the test scope. After the retry I keep the checks on visibility, Recording status and start time, and drop the short three-tick recorded-time comparison. Its purpose moves to the stored report. Then I tick until Stopped and answer the real sequence. That is "Yes" to ending and saving, then clicking the button named "1" in the FlightResultDialog via test::OnModal. Then comes "No" to filing the PIREP now, "OK" to the reminder about File->File Flight Reports, and finally EndFlight, after which the window should be hidden.

The modal texts must match exactly, including the newline in the "Flight results saved." message, or the presenter helper won't find the box. The button name "1" in the results dialog probably needs confirming against the dialog's object names. TickUntil, WholeMinutes and Database().ReadFlightReports are expected to exist in the fixture. If any is missing it has to be added alongside.

After the window closes, the test reads the flight reports (with the flag false) and pins down what matters. There must be exactly one report, so the retry didn't create a second recording. The report's startTime must equal the baseline's. Its flightMinutes must exceed the baseline recordedTime converted to whole minutes, which shows that time kept accumulating across the retry. Finally, the stored flight's status must carry StatusCompleted. The test name and comment change to describe a whole flight rather than only the retry.